When a session's END is acknowledged, the upload manager wipes the session's chunk files. Today it decides on its own which files to leave behind: it guesses from its own record of chunks it was given and from each id's timestamp. That guess can disagree with what the pending-upload side actually sent. The wipe should keep exactly the chunk files the service never received, and the owner that knows what was sent should decide.

At present `ChunkUploadManager` fills a `std::set` called `_handledChunkIds` every time it loads, enqueues or replays a chunk. In `_clearSessionStorage` it builds a keep predicate for `forgetSession`. That predicate spares any chunk not in the set whose id stamp is missing or fails `recording_time::isPlausible` against `appClock().nowMs()`. So the manager reimplements a skip rule that the pending-upload session manager already holds as `keepSkippedChunks` over the chunk ids it sent. The two can disagree, for example when the clock moves between upload and wipe, and then files are kept or deleted wrongly.

I'll replace the internal set with a public `std::function<bool(const std::string&)> keepOnWipe` that is passed straight to `forgetSession`. When it is unset, the wipe takes everything. I'll drop `_handledChunkIds`, the `<set>` include and the `recording_time` include. In the pending upload flow, `_uploadSession` will merge `storedChunkIds(id)` into `_sentChunks[id]` and set `callbacks.keepOnWipe = keepSkippedChunks(...)`, and the live pipeline will copy that into the manager. The `nowMs` left unused in `_scan` can go too. I still need to check the other places that construct a manager, which will probably leave it unset. Tests should pin down three things: an unset hook wipes every file, a set hook keeps exactly the files it returns true for, and a file that was sent is removed after the END acknowledgement.